Adding a named-list entry (a discount name or a unit name) accepts text longer than its column holds. An over-long entry should be refused before anything is stored, with a message that names the field and says how many characters it may have.

Today NamedList only knows its table, its column and a page title. Nothing on it checks whether a typed entry fits the column. Other stores, such as dishes, tables, customers and settings, are gaining a refusal that names the field and its limit. The named lists need the same refusal, and the settings page probably needs a way to ask for it before calling addListEntry. I am adding a const lengthRefusal(text) that hands FieldLength::refusal one entry: the column as the label, the table and column to look up, and the text. It returns an empty string when the text fits. The limit and the wording then come from the shared schema helper, so no second table of lengths lives here. Using the column name as the label gives "减免名称" and "单位名称", which match the expected messages.

The test should pin down that 17 Chinese characters are refused for discounts ("减免名称不能超过16个字。") and 9 for units ("单位名称不能超过8个字。"). It should also check that exactly 8 characters for units returns an empty string, so the limit counts characters and not bytes. I still need to check that callers run this check before they write.